The graphs window's export button does nothing useful today. The spreadsheet export of the current recording is only a placeholder. Users need to turn a "*.rtd" recording into a workbook beside it, with its progress shown on the window's gauge. The window has to stay responsive while this runs, including while a long recording's workbook is completed. Closing the window must give the export up without leaving a partial file, and any older workbook must stay as it was. While the export runs, nothing may disturb it: no file choice, no playback, no second export and no link start. An empty recording writes nothing, and a failure says why.

Right now ExportRecording is a comment only. It describes setting logic_.ExportBusy and showing progress on Gauge1, but nothing does either. GraphsLogic has ExportBusy, and the tick's control decisions already read it, but only to keep the export button off. There is already a stepped RecordingExport with Start, Step, Cancel and Percent. What is missing is driving it from the window. I'll give GraphsLogic a RecordingExport member and wrap it in StartExport, ExportTurn and CancelExport. These keep ExportBusy in step with whether the export is Running. The window then only calls them and shows the result.

The replay uses the response store and the module the same way playback does, so it has to stay on the UI thread. A worker thread for the whole export would collide with the receiver and with playback. So the window steps it instead. A zero-interval ExportTimer calls ExportTurn, and each turn is bounded by time (StepFor with kExportTurn) rather than by a record count, so input is handled between turns whatever the record size. Completing a workbook can take seconds. RecordingExport moves that part onto its own thread, which touches only the output, and Step just polls it. That is why the tests now expect Running at 99 percent and finish through a Finish loop.

There are a few edge cases. An empty recording ends quietly. Failed shows ExportError in a box. FormClose stops the timer and cancels, so the temporary file goes and the older workbook stays. FormActivate must keep ExportBusy set if an export is somehow still running. GraphTickControls has to turn Open, Play, Selectors and Export off while exportBusy is set, and StartStop off as well, because a link session's receiver would write the store underneath the export. I'll call Timer1Timer right away on start and on end so the controls change at once. The tests should pin down cancelling during completion as well as halfway, and that no output is visible before Done.